The panel window tests pin the preview's exact Qt window flags, its show-without-activating attribute and the role the simulated traits record for it. These are setup details, not behaviour users see. The suite should keep only checks of observable panel behaviour, like the tiling panel's card and rounded shape.

Today PreviewIsClickThroughAndOutsideTheWindowManager builds a WindowPlacementPreviewPanel from the SimPanelWindowTraits and checks several things about it. It expects X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus in its window flags and WA_ShowWithoutActivating to be set. It also expects traits().preparedRole on its windowHandle to be PanelWindowRole::Preview. Every one of these restates how the window is configured, so any change to that setup breaks the test even when the preview behaves the same. The sibling checks that compare preparedRole for tiling panels are being dropped along with it, so I am dropping this one too rather than rewriting it.

Once it is gone, nothing in this file needs QTest or QWindow, so both includes go. The PanelWindowsTest fixture and its traits() helper stay, because the tiling panel test still uses them. Whether the preview is still click-through should probably be checked by a test of what a click actually does, not by its flags.